The card window for firm records has no way to start the two-way sync with a CardDAV address book, and no way to reach its settings. Users want an "Eşitle" command on Ctrl+S and an "Eşitleme Ayarları" command on Ctrl+Shift+S, and both should also appear on the window's right-click menu beside the mail settings. Running a sync must not disturb a card that is being edited. Afterwards the window should show the cards as they now stand. Where the program offers no sync at all, the commands should stay out of the way.

Today buildMenu creates hidden actions such as Ara1 and Bul1, each with a Ctrl shortcut, and each routed through a click handler to a door in card::doors(). The only item a user actually sees is EPostaAyar1, which the right-click handler opens as a one-item menu. The doors structure is gaining sync and syncSettings functions, so the window needs a way to call them. Both go through a DoorContext, the same as the search door.

I am modelling the new handler on BitBtn1Click, with a single EsitleClick(bool settings) serving both doors. It picks the door, does nothing if that door is empty, and asks leaveEditing() to settle any edit first. It calls the door with doorContext(). An exception from a network sync is likely, so I catch std::exception and show it through dialogs::showException. Then afterDoor(0) re-reads the cards. The doors comment promises that the window re-reads its cards and keeps the shown card where it still exists. Passing 0 probably means "no new card to jump to", but I should confirm that afterDoor keeps the current card in that case.

Enabling happens in applyStates, like the others. Esitle1 is enabled only when d.sync is set and state_ is card::CardState::Browse, because a sync rewrites cards underneath the window. EsitlemeAyar1 depends only on d.syncSettings, since changing settings touches no cards. The right-click menu now lists only the enabled sync items, followed by EPostaAyar1 as before. A program without the sync door shows the same menu it does today.

The shortcuts need care. The eventFilter swallows ShortcutOverride-style events for certain Ctrl keys so the window's shortcuts beat the fields' own. Ctrl+S must join that list, otherwise a field could take it. keyPress maps keys to actions, so Key_S maps to Esitle1. Both places check modifiers for exactly ControlModifier, so Ctrl+Shift+S is not caught there. It reaches EsitlemeAyar1 through its QAction shortcut. I should check that nothing inside the fields claims Ctrl+Shift+S.

A test should pin several things. With no sync door, the context menu holds only the mail item, and Ctrl+S does nothing. With a sync door, Ctrl+S calls it exactly once while browsing and not while a card is being edited, where Esitle1 is disabled. A throwing door still leads to the re-read. Ctrl+Shift+S reaches syncSettings even while editing, after leaveEditing has passed. After a sync the same card stays on view if it still exists.